The test helpers spell the values of the Stdio enum in lowercase (inherit, null, pipe, file), and a few file-scope constants use k-prefixed or g_-prefixed names. None of this matches the project's naming convention. Enum values should be PascalCase, and immutable globals should be upper snake case. The naming should be made consistent across the child-process helper and every caller, with no change in behaviour.

ChildProcess's constructor checks options.in, out and err against Stdio::pipe to decide which pipes to open. Its route lambda then switches over inherit, null, pipe and file. Those cases leave a descriptor alone, open /dev/null, dup2 a pipe end, or open the output file. For file on stderr, when stdout is also a file, it dup2s stdout instead. I'm renaming the enumerators to Inherit, Null, Pipe and File. Every branch keeps exactly the same logic, including the stderr-shares-stdout rule. The lowercase spellings break convention, and null and pipe read awkwardly next to the pipe() call and the pipe parameter in the lambda.

Renaming the enumerators breaks every call site, so the callers have to move in the same step. These include RunningProgram, run_command, PrivateDisplay's Xvfb and openbox launches, ModelHost, TinyProxy, SelfSignedHost and the engine test's HTTP server. Some of those use the testing::Stdio qualification. While I'm in those files I'll also rename kSettlePageScript, g_fake_base and g_environment to upper snake case. I need to check that nothing else refers to the old names. No new test is needed, since the existing suites compiling and passing with unchanged behaviour pins the rename down.